The earlier (map) grid's handling of layout keywords is only partly tested. The check that layout-only columns log "unknown cell" skips X2, Y1, Center Y and Frame Type. Nothing checks the reverse either: that every real column of the layer grid still has a rule in the cell setter. A column could silently lose its rule, or a layout rule could leak into the map grid, and no test would catch it. I want both directions covered. Every layer column except the four that never have a rule should be accepted, and every layout keyword should be rejected.

The existing layout-keyword test sets a frame row on the earlier grid and feeds each keyword through the cell setter with edits applied. It expects an "unknown cell" log line and no writes to the DOS output. Its table covers X1, Y2, Center X, Fill Frame, Object Style, Window and Frame number. That leaves the other bound of each pair, the other centre, and Frame Type untested. I will add X2, Y1, Center Y and Frame Type to the same table. The layout grid's own tests elsewhere are growing to cover which object types each of these columns applies to, so the two grids should have matching coverage.

For the opposite direction, I will not hard-code the column list. I will read it from state.gColNames, from column 1 up to gColCount, skipping empty names. Column 0 gets "layer" by hand. Deriving the list this way means a new column is checked automatically, with no second list to keep in step. The test loads the map grid, selects layer 2, loads its objects and moves to its row. Then it calls setpropandcell on each name with a Variant holding an empty string. The value does not matter here, because the only question is whether the setter recognises the column.

The expectation is exact both ways. For each name, "unknown cell <name>" is logged if and only if the name is one of layer, order, type or label properties. So a column in that set that gains a rule fails the test, just as an ordinary column that loses one does. An empty value could probably make some rules log other complaints, but the test only looks for the unknown-cell line. The new test needs <set>, which I will add. While I am in the includes, I will move the core headers into alphabetical order.